Text put into the editor sometimes never arrives. A typed emoji can be lost, and typing, pasting or inserting any character that Windows-1252 cannot hold stops the user at once with a question about switching the file to UTF-8; answering Cancel drops the text. Names completed from a Windows-1252 include go into the text as raw bytes, so a UTF-8 file ends up holding invalid bytes. Whatever the user types, pastes or the program inserts should always reach the text. The file's encoding should be settled when saving. Undoing back to the saved text should clear the modified mark, and undo and redo should bring back the selection.

Today `SetText` and `ReplaceSelection` both start with `d->holdBytes(text)` and return without doing anything when it says no. `holdBytes` lets the text through when there is no current buffer or the buffer is already UTF-8. It also lets it through when `text::Utf8ToWindows1252` accepts the bytes, and that check is what lets bytes that are not UTF-8 pass untouched. Anything else goes to `holdText`, which works out the characters Windows-1252 lacks and calls the `encodingQuestion` callback. If the user declines, the edit is dropped. The comment and the old test show that typing and pasting went through the same gate. So the text a user meant to enter depends on a dialog, and raw Windows-1252 bytes are written as-is into a buffer whose contents are supposed to be UTF-8.

I want to stop gating input altogether. Every kind of input reaches the text, and the encoding question moves to save time, where the DocumentManager can ask once for the whole document. `holdBytes`, `holdText` and `SetEncodingQuestion` go away. In their place a static `Impl::incoming` passes valid UTF-8 through unchanged and runs anything else through `text::RepairUtf8`, so that raw Windows-1252 bytes are read as Windows-1252, as the class comment will say. I considered keeping the question and only fixing the emoji case. That still interrupts typing and still drops text on Cancel, so it doesn't fix the real problem.

Deciding at save time needs a few things from the editor. `SetFileUtf8(buffer)` records the user's choice. A `FileBytes(buffer, utf8)` overload lets the caller test whether a Windows-1252 encoding would succeed before committing to it, and the existing single-argument form forwards to it with `buffer.utf8`. While I'm in there, `FileBytesOf` also gets the buffer's `byteOrderMark`, so a BOM read from the file is written back. On the manager side, `AskForUtf8` now takes the document, collects the lacking characters from `BufferText`, and builds its message from a label. Where the prompt is called during save still needs a look.

For the modified state, I'm adding `IsModified` on top of `SCI_GETMODIFY`, plus `SetSavePoint(buffer)`. When the buffer is the current one, I send `SCI_SETSAVEPOINT` directly. Otherwise I borrow `readerView()`, point it at `buffer.doc`, set the save point there, and put its idle document back, so that saving a background tab leaves the visible editor alone. `UpdateModified` can then flip the flag in either direction. It treats `DiskDiffers` as modified even when Scintilla is back at its save point, because the text on disk no longer matches.

`Undo` and `Redo` also call `d->restoreUndoneSelection()` before flushing the change. This works with the new `ReplaceSpan` overload that leaves an `after` range selected: undo brings back the earlier selection and redo restores `after`. I need to make sure that restoring the selection before `flushChange` and `checkCaret` leaves the caret state consistent for listeners.

Tests should check that a character Windows-1252 lacks, including an emoji, arrives in the text by each route: key event, input-method commit, paste, and `ReplaceSelection`. They should also check that Windows-1252 bytes handed to `ReplaceSelection` come out as proper UTF-8, that no question is asked while editing, and that `FileBytes` with and without UTF-8 gives the expected bytes. Separately, tests should cover that undoing to the save point clears `IsModified`, that `SetSavePoint` works on a buffer that is not shown, and that undo and redo restore their selections.